When a publisher writes [LaunchApplications], they have to name components by their component code, but the package reader only collects bare ComponentId values. Nothing shows which component's key path file is the program that will start. The package reader should report, for each component, its code, its table key and the long name of its key path file, so that this can be listed for the publisher.

Right now ReadPackage fills facts.components with only the ComponentId column. That tells a publisher nothing about which program each code would launch. The program is the component's key path file. To find it, I read Component, ComponentId and KeyPath from the Component table, then look up KeyPath as a key in the File table. A package without files has no File table at all, so I query File only after the Component query succeeds. A failed File select just leaves the list empty and should not fail the whole read. I keep the existing components vector so current callers stay as they are, and I add componentRows in table order.

FileName is either SHORT|LONG or a single name, so I take the part after the bar when there is one. An empty KeyPath, or one that matches no File row, leaves keyFile empty. That covers a key path that is a registry value or a folder, and the data file writer prints "(no key file)" for it. The lookup is a nested scan, which is fine for table sizes like these. A test should check that the long name is picked from SHORT|LONG, that a single name is used as it is, that a registry key path gives an empty keyFile, and that a package with no File table still reads.